The login dialog and the updater dialog each carry their own full copy of the same stylesheet rules. Those are the button hover and pressed colours, the line-edit look, label colour and link colour. Any change to the shared portal look has to be made twice, and the two dialogs can quietly drift apart. The shared part of the styling should live in one place that both dialogs use. Each dialog should keep only the rules that are its own, and both should look exactly as they do now.

Right now LoginDialog::setupForm calls setStyleSheet with a file-local kDialogStyleSheet string. That string holds a QDialog background, a QPushButton block, and then the QPushButton:hover, QPushButton:pressed, QLineEdit, QLabel and "a" rules. UpdaterDialog has its own kDialogStyleSheet that ends with exactly the same tail after its QProgressBar rule. That duplicated tail is what I want to share. I'm moving it into a PortalDialogStyle::sharedRules constant in a new portal header. Each dialog then keeps its own head as kOwnStyleRules and builds the sheet with QString::fromLatin1 on both parts, own rules first. I'm not putting the whole stylesheet in shared code, because the heads really do differ: the updater styles QProgressBar and has rules the login one doesn't. Keeping the dialog-specific part local avoids a shared string full of rules that one dialog never uses.

Order matters in Qt stylesheets. Keeping the own rules first and the shared rules after gives the same rule order the old single string had, so cascade results should not change. Every rule still ends with "}\n", so the concatenation yields valid CSS. A test, or at least a check, should confirm that each dialog's final stylesheet string is identical to the old one byte for byte. The rest of setupForm, such as the Arial font and the sizes, stays as it is.